Today a connection only has a connect timeout. A server that stops answering mid-action can hang a workstation, and a lost connection stays lost. I want read and write timeouts, session settings and reconnect after a loss. Long jobs such as the bench filling a million documents need to be able to set a longer read timeout.

Right now openConnection hard-codes the connect option MYSQL_OPT_CONNECT_TIMEOUT=10 and opens the driver. It sets no read or write timeout and prepares no session, so a server that goes silent after connecting can block an action for as long as the driver waits. The header also says the connection never reconnects by itself. I'll leave the two-argument overload as it is for callers and have it forward with a default DbLimits. A second overload takes the limits explicitly. Building the option string and the session setup belong in Db (Db::connectOptions, Db::prepareSession) so the logic sits in one place. That also means the reconnecting Db can probably reuse them when it reopens, instead of openConnection keeping its own copy. The header comment has to say this and drop the "never reconnects" claim.

One edge case is a statement that runs longer than the default read timeout on purpose. The bench fill is one, so it passes a larger readTimeout (1800) both to openConnection and to its Db. A test should check that a default open and an explicit DbLimits() produce the same options. It should also check that the session setup runs after a successful open. An open that fails should still throw DbError with the driver's text and leave the connection registered but closed.